In the Play With Others window, a join that is still looking up the host name keeps going after the player closes the window with Escape or the close button. When the name resolves later, the join starts anyway, though the player has given up on it. The Join button can also stay greyed out when the window is reopened. Closing the window should drop the pending join and leave the window clean for the next try. Minimising must not drop it.

Today JoinClick sets lookingUp_, disables joinButton, shows "Looking for …" under the address, and passes lookUpName a callback. That callback checks only that the QPointer to the dialog is still alive. Closing a QDialog only hides it, so the pointer stays valid. When the lookup answers, the callback clears the flag, re-enables the button and, if the name was found, goes on to finishJoin, which starts the join the player walked away from. I can't cancel the lookup itself, because lookUpName is an injected function with no cancel handle. So I'll give each join request a generation number. JoinClick increments a counter and captures its value in the callback, and the callback gives up if the dialog's counter has moved on. A reopened window that joins again gets a fresh number, and only that lookup's answer counts.

The cancelling happens in hideEvent, through a small cancelLookUp. It does nothing unless a lookup is pending. Otherwise it bumps the counter, clears lookingUp_, re-enables joinButton and clears the address message. A minimised window also receives a hide event, but that one is spontaneous, coming from the window system, so I skip those and let the join carry on. The test should catch the lookup, open the window, enter a host name, click Join, then close the window and answer true. No start should follow. After reopening, the button should be enabled, a second Join should issue a new lookup, and answering it should start exactly one join with the expected arguments.